Several script binding files each carry their own private copy of the same OmString field getter and setter templates. They also carry their own copy of the pooled "new"/"delete" wrapper templates, or a hand-written pair for one class. The copies are identical in behaviour, so any fix to how a string field is read or assigned from Lua has to be repeated in each file. I'd like one shared definition that all of these bindings use, so the Lua-visible behaviour stays exactly as it is today.

In this file, GetStringVar pushes a pointer to the record's own OmString member as an "OmString" object. Calling Set on that holder from Lua therefore edits the record. SetStringVar takes either a plain Lua string or a "const OmString" object. A nil value is rejected and raises kVarTypeError. The projectile/weapon bindings hold an identical pair, and both are hard-wired to the file-local alias P. The fix is to move a version templated on the owning class next to GetNumberVar/GetFlagVar and make the OM_STRING_VAR macro here use it. I keep the extra class parameter rather than a per-file alias because the shared header cannot know P. That header then needs to include the OmString header itself. I move the tolua_Error declaration below the string fast path, which changes nothing observable.

The same duplication exists for pooled new/delete. Several files define identical New/Delete templates calling NewPooled/DeletePooled, and the banter file has hand-written NewBanter/DeleteBanter. Those go into the pooling header as generic wrappers, and that header now has to include ScriptWrap.h instead of forward-declaring lua_State so the error macros resolve. Tests should pin down that assigning a Lua string, an OmString holder, and nil to a string field behaves as before. They should also check that holder:Set updates the record, and that new/delete still produce the same type and self error messages.